When the after-connect program setting holds a value that names no program, such as just spaces and a stray quote, it still gets handed to the shell. It should not be launched at all. Instead the user should get the same "cannot start" box that already appears when a program fails to start, quoting the raw value, and the session should carry on.

AfterConnectProgram::RunAfterConnectProgram runs the user's after-connect value through the Shell it holds. The existing test shows that a start failure is already reported in a box and the session stays online. A value that parses to no program name, like " \" ", apparently still reaches the shell, and the shell is left to fail or to do something odd. I want to catch this before the shell is involved. I'll move the launch into a private launch(const ProgramCall&, const DosPathMapper&) returning ShellResult, so an empty parsed call can produce a failure result locally and go through the same box path as a real failure. I won't add a separate error route. The header then needs Shell.h for ShellResult, and forward declarations for DosPathMapper and ProgramCall.

The test extends the existing case. It sets the value to " \" ", clears shell.failWith, and reconnects Alpha Net through OpenPort to Connected. It then expects a second box whose text ends with "available:  \" ", which quotes the raw value. It also checks that shell.started still has size 1, so the shell was never called.